The desktop test harness can only look at the program under sway while the program runs as an X client through XWayland. When the program runs as a native Wayland client, it shows no menu window of its own, and the settings dialog is tiled by sway. The harness cannot tell which windows belong to the program or which window sway has focused. We need a way to run the program as a native Wayland client under the sway rig, see its windows and sway's focus, and check that the settings dialog comes forward.

On the sway rig the helpers today only know whether the rig is sway (`swayRig`, which checks `TICKWELL_RIG_COMPOSITOR`) and what work area the focused workspace leaves (`swayWorkArea`, built from swaymsg JSON). A native Wayland client's windows cannot be seen through X, so the existing X-based window queries find nothing. The only place that knows where such a window sits, and what is focused, is sway's own tree. The process launcher will pass `TICKWELL_TEST_PROGRAM_QPA` through as `QT_QPA_PLATFORM` to the program only; the test itself stays an X client. So I add `nativeWaylandProgram()`, which is true only on the sway rig with that variable set to "wayland". Tests can then skip cleanly everywhere else.

For windows I run `swaymsg -r -t get_tree` the same way `swayWorkArea` runs its query, and walk the tree recursively through both "nodes" and "floating_nodes", since dialogs may float. A node belongs to the process when its "pid" matches. I take its container id, its name and its rect as a `Window`, so tests can match the settings caption and compare ids. The same walk notes the id of the node marked "focused". I write one shared walk that serves both `swayWindows(pid)` and `swayFocused()`, rather than two parsers. Calling it with pid 0 collects nothing because of the `pid > 0` guard, which also keeps nodes without a pid from matching.

The new test should check these things. A left press leaves the program with no windows. A right press gets a menu drawn by the bar near the top of the work area. Choosing the first entry yields exactly one settings window. That window ends up as `swayFocused()` after it is brought forward from under another window.